The range assertions for the oven cleaning chamber's moist air, `moistAirTemperature` and `waterLoadingMassFraction`, can only be used inside the file that defines them. Other parts of the model code, such as tests or other sections, need to refer to them too.

Right now `moistAirTemperature` and `waterLoadingMassFraction` live in an unnamed namespace, so they have internal linkage. Each is a `RangeAssertion` with its bounds and message text, for example the lower bound of 190.0 and upper bound of 647.0 on `TOVEN_QIV.cleaningChamber.temperature_MoistAir.T`. Nothing outside this translation unit can name them, even with an extern declaration. The fix is to drop the anonymous namespace so the two constants sit at the same scope as functions like `copyDiscreteStarts`.

A namespace-scope `const` object still has internal linkage by default in C++. So removing the unnamed namespace may not be enough for other files to link to these constants. They probably also need an `extern` declaration in a shared header, and the header's declaration has to be visible where they are defined. I still need to check that header, and to make sure no other file already defines a symbol with either name. A test should reach both assertions from another translation unit and check their bounds and message text.